Every object pool in the game (items, enemies, bullets, boss shooters, player shots, effects) carries its own copy of a free-slot scan, and most record types also recompute their centred hit box by hand. The copies are nearly identical but can drift. I want one shared way to find a free slot and to centre a hit box, used everywhere, with no change in behaviour.

Right now DropItem walks g_items with a range-for. It takes the first entry whose active is 0, fills it in, writes boxX1/boxY1/boxX2/boxY2 from x, y and kItemSize, and returns. If no slot is free it drops the item silently. Enemies, boss bullets, shooters and player shots each do the same with their own helpers, such as FindFreeEnemy, FindFreeBullet, FindFreeShooter and FindFreeShot. All but the shooters also centre a box by hand or through CentreBulletBox or SetBox. I am moving all of them onto FindFreeSlot and CentreBoxOn from core/slots.h. FindFreeSlot tests active == 0 by default and takes a predicate where "free" means something else, such as enemies (alive <= 0) and shooters (state == 0).

For items, the result has to match the old code exactly. That means the first inactive index wins, a full pool returns -1 and drops nothing, and the box still ends up at x ± kItemSize/2 and y ± kItemSize/2. CentreBoxOn reads width and height from the record, so it has to be called after those two fields are set. A test should fill g_items, check that one more drop does nothing, then free a middle slot and check the next drop lands there with the right box.